The script command "replay FILE" refuses a replay file whose path contains a space, for example "Replays/my level.tbr". Scripts should be able to replay such files, with the whole rest of the line taken as the name. A bare "replay" should still be rejected as bad usage.

Right now ParseScriptLine handles "replay" with ExpectWords(words, 2, "replay FILE") and takes words[1] as the file. A name with a space splits into three words, so the line is refused, and a name with no space is only ever the second word. The "shot" command already returns its path as Text, and the parser has RestOfLine(line, name), which I can use here. So I keep a check that at least one word follows the command name, throwing ScriptError("usage: replay FILE") when there is none, and then set Text to the rest of the line. I won't rejoin the split words, because that would squash runs of spaces inside the name.

The tests should pin down that "replay Replays/my level.tbr" gives exactly that text with its space kept. They should also check that "replay" and "replay " (trailing space) are both refused. Whitespace splitting probably leaves only one word in the second case, but I need to confirm that.